Releasing labels from the labels tab is slow when many labels are selected. The check that skips labels held by a document reads the latest-history view for each label. When that view is joined against many labels, the server goes through the whole block history before it filters anything. The release must keep its meaning: a label qualifies only if it is blocked and its latest history row, taken by greatest date with the greater key breaking a same-second tie, carries no document number. What needs to change is how fast that latest row is found for each listed label.

The QC_ETIQUETA_LIBERAVEL fragment picks the labels listed in KELDA.CLAUSULA_IN under key 1. It requires BLOQUEADO = 1 and uses NOT EXISTS against KELDA_PCP.V_HIST_BLOQUEIO_LOTE_ENTRADA to reject a label whose latest row has a non-empty NUMERO_DOCUMENTO. Both the history insert and the flag update of the release use this same fragment. The view is the costly part: joined to many labels, the server probably materialises the latest row for every label in the history before it matches our few. The labels search has the same problem, and there I am replacing the view with a correlated lookup of the latest key. For consistency, the release should use the same lookup.

I will keep the NOT EXISTS, but against the base table HIST_BLOQUEIO_LOTE_ENTRADA. It will match only the row whose ID_HIST_BLOQUEIO_LOTE_ENTRADA equals a correlated subquery on H2: filter by LE.ID_LOTE_ENTRADA, order by DATA_OPERACAO DESC and then the key DESC, LIMIT 1. That ordering has to match the view exactly. The view breaks a tie within one second by the greater key, and a row written later with an older date must not win. Any difference would let a document-held label through, or block a free one. IX_HIST_BLOQ_LE_LOTE should serve this as one backward index probe per listed label. I still need to confirm that its columns cover ID_LOTE_ENTRADA and DATA_OPERACAO in that order.

The invariant the comment relies on still holds. After the insert, a label's newest row is its unblock row, which has no document, so the update finds exactly the labels the insert wrote. That assumes the inserted row takes the greatest date, or ties on date with the greatest key. A label with no history at all has no latest row, so the NOT EXISTS passes, the same as with the view. A test should cover two rows in the same second with different documents, plus a later-keyed but older-dated row, and check which labels get released. The search-side test for tie-breaking is a good model to follow.